When a load or sale row for a serial-tracked (IMEI) item is entered in the movement editor inside the running application, the editor has to ask for the unit codes. It should do this through the real IMEI dialog, with the count still to enter shown. The shell's wiring needs to make that connection the same way it already does for the party, item and units editors, and a test should prove it end to end. That means codes are stored on load, marked as taken on sale, and restored when the sale row is deleted. Otherwise serial tracking silently breaks in the real program.

The wiring test fixture already checks that the shell registers what the editors need: the registry's party dialog, the item openers and the units dialog hook, which are cleared between tests through `recorddialogs::SetPartyOpeners`, `SetItemOpeners` and `theApp.m_runUnitsDialog`. The movement editor also needs a way to collect serial codes for items flagged `Imei`. That hook lives in the serial-codes module, and nothing in this fixture resets it or proves the shell points it at `CImeiDialog`. If the registration is missing or wrong, the editor either skips the codes or the test run leaks one test's opener into the next.

First I reset the serial-codes opener in the fixture's cleanup, next to the party and item openers, so every test starts from a clean slate. I'd rather drive the whole path through `MovimentoEditor` than call the opener directly. The point is that the editor, as wired by the app, reaches the dialog with the right quantity and acts on what comes back. Checking only that some function was registered would miss a wrong count or a dropped result.

The test creates a phone item with `Imei = 1` and opens a transaction. It uses `WhenModal<CImeiDialog>` to answer the dialog. The handler checks that `remainingLabel()` shows the number of codes expected. It then types each code into `codeField()`, calls `OnInsertCode()` for each, and accepts. A load (`Carico`) of quantity 2 with two codes should leave two `Imei` rows for that sub-movement with `Scaricato = 0`.

A sale can only take a unit that is in stock. The stock query in the store sums sub-movements joined to a stored `Movimenti` row, where type 0 or 2 counts as incoming. So before selling I insert a type-0 movement and link the loaded rows to it. The sale editor gets an `askYesNo` that always answers yes, so no confirmation blocks the flow. A sale of quantity 1 with code IMEI-A should mark exactly one code as taken for the sold row.

Next I delete the sale row through `deleteRow`, expecting `RowOutcome::Done`. The unit must go back without touching the load's codes, so the `Imei` table should still hold two rows. The dialog may append a check character to what was typed. So I don't compare the stored code exactly. I require only that the smallest stored code starts with "IMEI-A", and that `imei::CheckCode` for a sale reports `Check::Ok`. That shows the restored unit is available to sell again. Everything ends with `m_session.abort()` so the database stays clean for the other engines the test runs on.

Edge cases are worth keeping in mind. The remaining-count label must track quantity, 2 then 1. The dialog must not hang the test, which `WhenModal` handles by answering each dialog as it opens. The sale must see the load only once it is stored. If the opener registration in the app wiring turns out to be absent, that registration has to be added alongside the other record-dialog openers. The test needs the ImeiDialog, MovimentoEditor and SerialCodes headers plus `QLabel`.